When several levels are solved at once on different threads, each solve's time budget counts processor time from the whole process. Other threads' work therefore eats into it, and solves stop early. Each solve's time budget should count only the processor time of its own work.

CSolverBudget::Start stores m_fStarted from ProcessCpuSeconds, and CpuSecondsUsed subtracts that from a later ProcessCpuSeconds. That reading covers every thread in the process. Once solves run side by side, a 60-second budget can run out after a fraction of that much work on the solve's own thread. I want a per-thread clock, CLOCK_THREAD_CPUTIME_ID. If clock_gettime fails for it, I fall back to the process clock so the budget still has a timer to read. I keep ProcessCpuSeconds as it is, because callers that report whole-process time still want it. The new function is declared in the header beside it.

The catch is that a thread clock only makes sense if Start and every Step run on the same thread. I need to state that in the SolverLimits comment, along with the fact that memory budgets add up across parallel solves. A test should run two busy solves on separate threads and check that each one's m_fCpuSeconds tracks only its own work. It should also check that a single-threaded solve's results are unchanged.